The program's data (backup folders, saved versions of files, and the lists that name every monitored file) is created with whatever rights the umask allows, so other users can often read it. It should belong to its owner alone, including data that earlier runs left open.

Today the backup tree is made with std::filesystem::create_directories, create_directory or QDir().mkpath. Their mode comes from the umask, so the folders usually end up readable to group and others. Copies take the source's 0777 bits as well. I want helpers next to MakeDirs. MakePrivateDirs and MakePrivateDir make each new folder with mode 0700 and then chmod it to 0700, because the umask could even strip the owner's own rights. Folders that already exist, such as the home folder or a parent chosen by the user, are left as they are. MakePrivateDir fails with EEXIST on an existing folder, so the version-numbering loop can keep telling a collision apart from a real failure.

For files and folders that earlier runs created, RestrictToOwner removes group and other rights. It skips symbolic links and entries owned by someone else, and it does nothing when the rights are already private. Every caller that made backup folders needs switching over, and startup should tidy the lists and the default backup root. Edge cases: an empty path, a trailing separator, and a path that exists but is not a directory, which should fail with ENOTDIR. Tests should check that new folders get exactly 0700 under a permissive umask and under 0777, that existing folders keep their mode, that symlinks are left untouched, and that errno is EEXIST on a repeated MakePrivateDir.